The relay-ctl report counts a broadcast step as "answered", even though nothing answers a broadcast. This inflates the answered totals in the per-device table and in the JSON summary. Broadcasts should be counted on their own, as sent, in the table and in JSON, so the answered figure means real answers.

Today Report keeps steps, as_expected and retries in each Tally, plus steps_ and as_expected_ for the summary. Done adds to as_expected whenever line::AsExpected(result.outcome) holds. A broadcast ends as Outcome::Sent and counts as expected, so it is reported as answered. I keep that "good" test where it decides which round trips are recorded. For the counters, I count Outcome::Answered and Outcome::Sent separately. I also put steps, answered, sent and retries into one Counts struct, held once per device and once as total_, and fill both in a single loop. Otherwise I would have to keep two parallel sets of fields in step. As a side effect, the summary can now carry retries too.

Other things have to change with it. The table gains a "sent" column, and the header comment must list it. The JSON per device and the summary gain "sent". Tests should pin down that a broadcast device reports answered 0 and sent 1, and that the summary splits answered from sent, for example "answered":7,"sent":2 in the apply test. Summaries without broadcasts should show "sent":0. While widening the table, I will also check that row alignment holds with a non-ASCII label by comparing display widths rather than byte sizes.